Today, once more than sixteen panels exist, registering another one forgets the oldest panel that is not running, even if its page is still open and in use. Opening other pages can then break a panel someone is looking at. Panels still being shown should survive, while idle ones are still cleaned up.

Right now Register pushes the new panel and then walks the list, erasing from the front while the size exceeds kMaxPanels and skipping only the one equal to running. Each erased panel is marked forgotten so its control gets released on the UI thread. Age is the only factor, so a panel that is visible on screen is dropped just as readily as one from a page closed long ago. I want to record when each panel was made or last asked about. For that I add a steady_clock time_point field, asked, to Panel, guarded by the mutex. Answer stamps it whenever Find succeeds. The page script polls /status every thirty seconds so an open panel keeps renewing its stamp.

I'll move the pruning into a State::Prune helper. It returns the removed panels, and the caller releases them outside the lock, which is how it works now. The first pass, above kMaxPanels, removes only panels idle longer than kIdleAfter. Keeping the limit at that point could let the list grow without bound, so a second pass above kMaxLivePanels removes fresh panels as well, still oldest first and never running. Tests should check three things: a recently asked panel survives past sixteen, an idle one is dropped, and the hard cap still holds.